Every deserializer that reads a counted list repeats the same steps by hand. It reads the count, checks that the remaining bytes can back it, sizes the container, and then loops. In the CopperRawData reader this happens twice, once for a float array and once for the plot list, and the same steps appear across the copper and fiber types. Any one copy can drift and skip or weaken the count check. I want each of these lists read through one common path. Stream behavior and error results must stay the same.

Today readFloats reads a uint32 count, requires r.fits(count, 4), resizes the vector and bulk-reads the values. CopperRawData::deserialize reads a uint32 count, checks r.failed() and r.fits against CopperRawDataPlot::kMinWireSize, reserves, then builds and deserializes a shared CopperRawDataPlot per entry and returns the first non-ok status. Other files follow the same pattern, so I'm adding a shared CountedList header. It has readValues for plain arrays and readEach for a per-element callback. The callback can return a status, or return nothing for trivial reads like the fiber wavelengths. Putting the callback in the shared helper keeps the count check in one place, and each caller no longer has to remember it.

For CopperRawData, readFloats becomes a one-line call to readValues<uint32_t>. The plot loop becomes a lambda that captures this, deserializes from the reader it is handed, pushes the plot and returns ok. readEach<uint32_t> gets the same minimum wire size, so the bound stays the same. The per-plot status still propagates, now through `if (auto st = ...)`, which relies on ok being falsy as elsewhere in this code. One thing to check is whether readEach reserves capacity the way the old loop did; it only affects performance. I also need to check that it returns readError on a failed count read, just as before. Tests should cover a truncated count, a count that exceeds the remaining bytes, a zero count, and a plot error midway that surfaces its status unchanged.